When the generator builds a mirrored level, it often measures a whole board that was bound to fail. This happens when the two halves, played apart across a fully blocked seam, already reach more boards than the grade's band allows. The only possible result is a fresh start, and measuring these hopeless wholes costs a lot of time. The generator should be able to tell from the measured half alone how many boards the halves-apart whole reaches. It should skip such candidates early, and the prediction must match a real measurement of that whole exactly.

Today, after composing a whole, the generator measures it with the seam marked. It then drops seam cells that were never used or worked, and only finds out later that the board count is out of band. At that point Composed falls back to a fresh start by resetting walkTried, walkTaken, walking and haveCurrent. When the halves play apart, the whole's states ought to follow from the half's. Each pair of half boards is one whole board, so that gives states squared. That alone undercounts, though, because the half's search stops at a win. After one half is won, its wedges can still be shot around while the other half is played. Those boards are never in the half's set. So I count them: a BFS from every won key, following TraceShot and NextKey, keeping keys the search set doesn't hold. It uses an open-addressed table capped at POST_WIN_MOST. Each such board pairs with each board of the other half, and that happens on both sides, so the total is states × (states + 2·postWin). Two post-win boards never pair, because the whole was already won before that.

I run the counting in Reckon only when a seam is given, since that is when the generator needs it. I factor the reset into StartAfresh so the new early skip can reuse it. One edge case: the cap can truncate postWin, and then the prediction is only a lower bound. That is still fine as a skip test.

The test measures many fresh MEDIUM halves across families, then composes the whole with the seam all block. It asserts that ApartBoards equals the measured states exactly. It also requires at least 5 comparisons and at least 3 cases with postWin > 0, so the post-win term really gets exercised.